When an account is created or its password changed on PostgreSQL, the password's hash is written into the text of the statement the server receives, so the server's statement log can end up holding it. The hash should reach the server apart from the statement text, while still being stored in the users table as before.

Today `Statement::exec` runs `executedAgain` on the rewritten text, and the `user_password` parameter is declared as an ordinary Text, both in `writePassword` and in the account statements of `TDataModule1::addUserStatements`. Qt's PostgreSQL driver runs a prepared statement by writing its values into the text of an EXECUTE, which the server's log keeps. Scrubbing logs or changing server settings would not fix that. I will mark such a parameter with its own type, one that behaves like Text when typed. On PostgreSQL, a statement that binds one goes through libpq's PQexecParams instead. Its named placeholders become $1, $2 and so on, and its values are passed separately. SQLite keeps its current path.

There are edge cases. A name used twice must map to one number. Null values become null pointers, dates go as ISO text, and a failure must still go through `readFailed`. The test puts a trigger on users that records `current_query()`. It then creates an account from the screen and changes a password. It expects two recorded statements, none containing "argon2", and both stored passwords starting with `$argon2id$`. It skips on SQLite.